The language-switch tests cover a standing alarm in a separate, narrower test. That test checks only that the alarm button's text changes from the Chinese source to the shown text. The other screens that can stay open during a switch are checked more fully: their labels, buttons, tabs and help line must match what a freshly built screen shows in the new language. The alarm should be held to the same standard as the main screen, para and the language menu. The test fixture's test root should also be set up plainly instead of being created in initTestCase.

Right now the test class has a standalone alarmFollowsLanguage slot. It builds widestAlarm(), casts it to wave to get its buttonWarm, and checks that the button text starts as ButtonWarm::errorcode for its type and code. It then switches to "en" through Translations::apply and waits until the text equals AlarmTexts::shown. That only covers one button. Meanwhile relabelledAsBuilt, driven by the kOpenScreens table, already compares a screen relabelled in place against the same screen built in the new language, across labels, buttons, tabs and help line.

The cleaner way is to add the alarm to kOpenScreens as {"alarm", widestAlarm, nullptr}, next to the main screen, with no tab selector. Then relabelledAsBuilt_data picks it up, and the alarm is checked by the same as-built comparison as every other standing screen. After that the separate test is redundant and goes. Its point about the journal keeping the Chinese source is probably covered by journal tests elsewhere, and I should check that. The comment above relabelledAsBuilt_data has to mention a standing alarm in its list. Without the wave cast the ui/mymenu.h include is probably no longer needed, but the other headers the deleted test used still need a look.

The fixture change matches what the other test files are doing: root_ becomes a plain TestRoot member instead of a unique_ptr made in initTestCase. That means the root now exists before the environment variable is set and the simulator starts. The other files make the same move, so the order is probably fine, but it should be confirmed. For the new row, the test must show that an alarm built in Chinese, then switched, matches an alarm built in English, including its button text.